The text setters on the field classes all repeat the same rule: trim the text, store null if it is blank, and otherwise parse it. The integer, float, BCD, boolean and date/time fields each carry their own copy. The float and BCD fields also repeat the exact same number parsing and the same "is not a valid floating point value" error. If that rule or that message drifts in one copy, the field types will quietly disagree. The goal is a single place for the shared behaviour. What users see, including the error text, must stay exactly as it is.

Today every SetAsStringImpl I care about starts with Trim(value). If the result is empty it calls Clear() and returns. TIntegerField, TFloatField, TBCDField, TBooleanField and TDateTimeField each spell this out in four lines. TFloatField and TBCDField go further. Both declare a double, call TryStrToFloat on the trimmed text, raise FieldError with "'<value>' is not a valid floating point value for field '<DisplayName>'", and pass the number to SetAsFloatImpl. The two bodies are identical line for line. Nothing is broken. The problem is that the blank-means-null rule and the float message now live in several places.

I'll pull these into two protected helpers on TField. ClearedForBlank takes the trimmed text. It clears and returns true when the text is empty, so each caller becomes a one-line early return. ParseFloatText takes both the raw value and the trimmed text. It needs the raw value because the error quotes what the user typed, not the trimmed version, and I want the message to stay byte-for-byte the same. It returns the double, or raises through FieldError. ParseFloatText can be const. ClearedForBlank cannot, because Clear() changes the field.

I considered moving the whole string setter into a shared template or base implementation. I'm not doing that, because the parse step really does differ. Integer uses TryStrToInt64 with its own message. Boolean matches names like "True" and "T". Date/time switches on DataType(). Only the blank check is common to all five, and only the float parse is common to float and BCD. So I'm factoring exactly those two pieces. The integer parse stays inline because it is not duplicated anywhere in what I'm touching. Trim stays in each caller too, which keeps ClearedForBlank's contract simple: it gets text that is already trimmed.

The edge cases are about order and control flow. Clearing must still happen before any parse is attempted. Whitespace-only input must still be treated as blank, because the caller trims first. For FieldError inside a value-returning helper, I'm relying on it not returning. If FieldError could ever return, ParseFloatText would hand back 0 and set the field to zero instead of failing. I should probably check how it is declared, and whether it is marked noreturn. I also have to declare both helpers in the TField class declaration, next to CheckWritable and NotifyChanged.

Tests should pin down the following, for each of the five field kinds. A blank or all-spaces string leaves the field null. For float and BCD, a string with padding like " 1.5 " stores 1.5. Invalid text raises EDatabaseError, and the message quotes the untrimmed input and the field's display name exactly as before. A mix-up between value and trimmed in the new helper's arguments would change that message, so the test should catch it.